The control models (labels, check boxes, combo boxes, text boxes, option buttons, progress bars, list models and the message and pointer services) sit inside the app layer, yet the Qt window bindings and the command-line front end both depend on them. They should become a standalone layer of their own, so that the GUI and the CLI can use the controls without pulling them through the application's procedures.

Right now this binding header includes "app/controls/controls.h". Its bindLabel, bindCheckBox, bindProgressBar, bindComboBox and bindTextBox functions, and the model pointer in OptionBinding, all take types from plyfold::app. The CLI's StderrMessages and TerminalProgress also reach into app:: for MessageIcon, MessageBoxService and ProgressBar. So the controls are tied to the app namespace even though none of these front-end pieces need anything else from app. I am moving the headers to a top-level controls directory under the plyfold::controls namespace. I am also putting the main window's control set in that layer, so the command line can build it without a window.

In this header the change is mechanical. I swap the include path and qualify each model type with controls:: in place of app::. The signatures and callback semantics stay the same. The matching definitions, Dialog2's members and the CLI files need the same edits. Any remaining app::Label or app::ComboBox references elsewhere probably still need a look. There is no behaviour to test beyond a clean build of the GUI, app and CLI targets, and the existing binding tests, if any, still passing.